The long-run text test, which changes text every frame for ten thousand frames, checks memory growth using resident memory. Resident size moves for reasons that have nothing to do with leaks, so the check can give noisy or misleading results. It should use a steadier memory measure, and its failure message and printed summary should name the measure in use.

Right now the loop samples test::ResidentMemoryKiB() every frame. It keeps the peak over the first 100 frames as warmPeakKiB and, at the end, expects lastKiB to be no more than warmPeakKiB + 8 * 1024. Resident set size rises and falls with paging, allocator trimming and whatever the OS decides to do, which is probably why the bound is hard to trust on its own. I want the test to sample a helper, test::TrackedMemoryKiB(), that gives the most meaningful figure the platform offers. A companion helper, test::TrackedMemoryName(), returns a label for that figure. Both helpers belong in the shared test utilities, next to ResidentMemoryKiB, and I still need to write them there.

Because the measure may differ between platforms, a bare failure of the EXPECT_LE is hard to read. So I'll stream the metric name into that assertion, and the summary printf will use a %s placeholder in place of the hard-coded word "resident". I need to keep the argument order straight: kFrames, gpuBytes, the name, lastKiB, warmPeakKiB. The threshold logic and the GPU-total checks stay as they are. TrackedMemoryName must return a C string with a lifetime long enough for printf, ideally a string literal.